The package tool's file handling has drifted away from the updater's, even though both are meant to treat files the same way. Its own check for "only a regular file" can build its "is it a folder" message from file status that was never read. Its writes assume one system call moves the whole block. A short or interrupted write therefore fails, and the reason it prints comes from whatever `errno` happens to hold. I want both programs to follow one set of rules: regular files only, folders flushed after a replace, and writes that finish or give a true reason.

In this POSIX file the tool keeps its own `keep_if_regular` and `flush_folder`. They are close copies of what the updater does in the platform code. The copy of `keep_if_regular` has a flaw: when `fstat` fails, it still reads `status.st_mode` to choose between "it is a folder" and "it is not a regular file", so the message depends on an uninitialised struct. Writing has a separate problem. The packer's `write_all` and `write_whole` call `write_bytes` once with the length cast to `uint32_t`. Anything short of the full count counts as failure. The reason for a failure is found by clearing `errno` beforehand and reading it afterwards, which says nothing true about a short write.

I don't want to patch the tool's copies. I'd rather have the tool use the updater's own code. The platform file's `open_regular_file` already carries the same fstat, S_ISREG and clear-O_NONBLOCK logic, so I lift it out as a public `keep_if_regular(int, bool* is_folder)` in `posix_files.h`. It sets `is_folder` to true only when `fstat` succeeded and the entry really is a directory. In the tool file, a small `regular_or_why` adapter turns that flag into the two messages the tool already prints. `open_package`, `open_source_file` and `create_below` all go through the adapter. For `replace_file` I call the updater's `flush_folder_of` on the output path instead of opening the parent folder myself. That drops the system reason from the message, which becomes just "cannot flush the folder …". I still need to confirm that `flush_folder_of` returns 1 on success. I also need to check that it handles an empty parent and the EINVAL case the old code tolerated.

Writing gets a real `write_all(int, const void*, size_t, std::string& why)`, declared in `tool_files.h`, with one version per platform. On POSIX it loops until all bytes are out and retries on `EINTR`. A negative return reports `strerror`. A zero return reports "the disk is full or a size limit was reached". The Windows version loops over `_write` in chunks no larger than 0x40000000 bytes, because `_write` takes an `unsigned` count. A zero length writes nothing and succeeds, matching the old special case.

The callers change with it. The packer passes `why` through to `failed_write`, which now takes the reason as an argument. For flush and close failures it gives a fixed "the system could not write it out to the disk" instead of a stale `errno`. `write_whole` uses the new `write_all`. It always reports "cannot write <path>" with the reason appended when there is one, and it removes the temporary file through `remove_path`. The packer no longer needs `<cerrno>`.

Tests should pin down several things. A FIFO or device passed as a package, or as a source file, is refused as "not a regular file", and a folder is refused as "it is a folder". A write that comes back short, or is interrupted by a signal, still produces the complete file. A write that runs out of space reports the disk-full text rather than an unrelated errno. An empty payload writes cleanly. After a successful replace the output is in place, and a failure to flush the folder surfaces as an error rather than a silent success.